The routing worker posts each live isochrone front, and the final result, back to the chart widget as queued calls. Nothing currently marks that handoff from the worker thread to the GUI thread, so thread-checking tools cannot see the ordering and report false races on the widget's state. We want the handoff to be visible to that tooling, so that real problems stand out.

In startRouting the worker lambda builds a vector of valid front points and queues addLiveFront through QMetaObject::invokeMethod with Qt::QueuedConnection. At the end of the run it does the same with finishRouting, passing the shared RoutingResult. The receiving slots then touch running_, liveFronts_, liveFrontCount_ and worker_ on the GUI thread. The ordering is real, because the queued event carries it. But a race detector probably cannot see through Qt's event queue, so it flags these accesses. I want a small pair of helpers in a new thread_handover header: handOver(this) just before each invokeMethod, and takeOver(this) as the first statement of each receiving slot.

I key the calls on the widget pointer so that both sides match. takeOver has to come before the early return in addLiveFront, or late fronts would skip it. I still need to check that the helpers compile to nothing in normal builds. I also need to confirm that the repeated handOver calls for successive fronts pair correctly. A test should run a routing pass under the thread checker and expect no reports on these members.